The multilabel reader fuzzer reads every input densely as well as sparsely. A small sparse file that announces a huge feature count can make the dense read allocate enormous storage. A converter can also write unbounded output and fill the disk. The fuzzer needs to avoid both, so that runs stay within memory and disk.

Today the fuzz target loops over both formats for every input. For each one it reads the file, writes it back with SaveSelectedDataset and compares the two reads. Dense storage gives every instance d values, so a tiny file whose header is "[MULTILABEL, SPARSE]" and whose d is large asks for n * d values. Nothing bounds that. Output files are unbounded too. I want a helper that decides whether the dense read is affordable. It should return true when the input does not start with the sparse marker, compared case-insensitively and only if the input is at least as long as the marker, because dense lines hold their own values and are bounded by the file. For a sparse file it should return true only when n > 0 and n * d is at most 1 << 22. I compute n * d as a double so the product cannot overflow.

The target therefore reads sparsely first. It records set.lines, taken before unlabelled instances are dropped, and d, then passes n = 0 if the reader stopped. That makes a sparse file whose sparse read failed skip the dense read. Separately, a helper caps RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails rather than killing the process. Where that cap is applied and what size it uses still needs a look. Tests should pin the marker check, including case, and the n = 0 and n * d bounds.